The end-to-end recording test only covers the Quorlib-family camera. The scheduled-recording path is never exercised against a Pallnet-family device, so a regression in how that family's streams are pulled, cut into files and indexed would pass unnoticed. The wanted outcome is for the program test to start the simulated Pallnet camera next to the Quorlib one and put one of its channels in the backup plan. The selected half-hour run should then produce decodable, correctly named files and matching database rows for both device families. The paused/outside-period test should keep its current meaning.

Today SetUp checks for ffprobe, python3 and sqlite3, starts devsim with no arguments, and writes a devices file that knows only `devsim.quorPort`. The record test writes a plan with entries of the form {channel, something}. It waits for at least two files each from Gate_1_1_ and Gate_1_2_. Then it checks that every file matches a name pattern fixed to `00_Gate_1`, that the TimeRecord rows all have devID=1, and that all but one channel 0 row spans 60 to 150 seconds. Nothing here reaches a Pallnet-family device.

The devsim helper can now run a Pallnet camera, but only when it is given a media folder. That folder comes from a shell script that drives ffmpeg, so it is slow. I do not want every test, or every suite in the build, regenerating it. `PreparePallnetMedia` produces the folder once under a lock and reports failures through an error string. SetUp calls it, asserts on the result with that error as the message, then passes the folder to `devsim.Start(media)`. I also extend `install.WriteDevices` to take `devsim.pallnetPort`, so the program under test sees a second device. A reasonable alternative is to start the Pallnet camera only in the one test that needs it. I prefer doing it in SetUp: then every test in the fixture runs against the same two-device installation, and a device that is present but unused in a plan is coverage too.

The plan entries need to name the device, because a channel number alone is now ambiguous. So `Installation::Plan` moves to {device, channel, second value} triples. I keep the existing middle-field values 0, 1 and 2 on device 1, with the same trailing values as before, and add {2, 0, 2} for the Pallnet channel. How Plan maps the device index to a devID and a camera name still needs a look in the installation helper. The test assumes device 2 records under `03_Yard`, so I widen `kName` to accept either `00_Gate_1` or `03_Yard`. The paused test's single entry becomes {1, 0, 2}, which keeps it on the Quorlib camera and leaves its meaning as it was.

The wait now also needs at least two `03_Yard_1_` files within the same 40 seconds. The comment changes from "every two seconds or so" to "every few seconds", because the Pallnet stream's key frames probably land differently. The cut happens at the first key frame after the pack interval, so the cadence can be slower.

For the database, the count of rows with recordType=3 and the loopback ip must now accept devID IN (1,2) and still equal the number of files. The file path ordering check is unchanged, since it compares the sorted list across both devices. The duration check has to be restricted to devID=1. Otherwise the Pallnet channel 0 rows would join the count, and comparing it with Count("Gate_1_1_") - 1 would be wrong. The Pallnet durations depend on the generated media, so I leave them unasserted rather than guess a range. The integrity check stays.

Edge cases belong to the media preparation. A stale folder must be rebuilt when the generator script is newer than its index file. A failed generation must not leave a half-written folder that a later run would treat as fresh. The lock has to be released on every path. The test then pins down that both families record within the selected half-hour, that each file decodes and has exactly one row, and that filenames and devIDs map back to the right device.